The virtual file layer exposes a rename operation for disk files that we want to drop. Rename should no longer be part of the layer's surface, and removal should be left as the only way to take a disk file away. Header comments and tests should say the same thing.

Today kovFileRename takes the file mutex and resolves the source with diskPathOf(from, false). It returns KOV_E_NOT_FOUND unless the source is a regular file. It then resolves the target with diskPathOf(to, true). It refuses with KOV_E_NOT_WRITABLE if the target is empty, if either path is in records (meaning it is open), or if the target is something other than a regular file. Otherwise it calls std::rename. I am deleting the function outright rather than narrowing it. Probably nothing else in the project depends on it, but any remaining callers still need a check. kovFileRemove, kovFileIsNotRegular and isOtherThanRegularFile stay, so I keep the helpers. The file's opening comment also has to stop listing rename.

In the header, the declaration goes, and the shared comment is rewritten so it covers only removal. It keeps the rules that this applies to disk files only and that an open file cannot be removed. The tests lose the case about replacing a target regardless of letter case. They also lose the rename calls inside the open-file test. The non-regular-file test is renamed and checks only kovFileIsNotRegular, without attempting replacement. The open-file check still pins that removing an open file fails with KOV_E_NOT_WRITABLE.